The tests still switch on file-system parsing by writing the string setting "ParseFileSys" = "1". The engine's options are now typed, so these tests should set them through the typed options instead of by string name and value. That way a renamed or mistyped option fails at compile time rather than being silently ignored.

In this test, Classify's SeveralThreadsGiveWhatOneGives, the run compares one thread against several with file-system parsing on. Today it does that with kvtest::ScopedSettings and Soft(u"ParseFileSys", u"1"). That is a string key and a string value, and the compiler checks neither. I want it to set kv::EngineOptions::parseFileSys to true through a scoped helper, kvtest::ScopedOptions, taken from support/Options.h. Addressing the field through a pointer-to-member keeps the option's name and type checked, and the scoped object should still restore the previous value when the test ends. The one-thread versus several-thread comparison itself stays the same.

The same swap is needed in the other tests that turn on ParseFileSys, ShowAllFile or NoFixRecycle. Where a test also sets keys that are not engine options, such as version, language and SetParam in the dialog fixture, ScopedSettings stays alongside the new helper. This test includes Options.h in place of Settings.h and needs no other settings. If it passes unchanged, that shows the typed option really reaches the scan the way the string setting did.